The WaveDataReader test checks the parsed format record one field at a time, through seven separate assertions on a single struct. I want it shorter: it should compare the first 16 bytes against the record that was written and confirm that cbSize is zero. The coverage stays the same.

Right now the test reads back wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize one by one. The first six only repeat what basicFormat(1, 2, 44100, 16) already encoded. A single std::memcmp of the first 16 bytes of getWaveFormat() against that same basicFormat buffer says the same thing in one assertion, and it stays right if the helper's layout changes. This probably relies on WaveFormat being laid out to match the on-disk record with no padding, which is worth confirming. cbSize still gets its own check, because it sits past the 16 bytes that were written and must be filled in as 0. The getDataSize check of 40 does not change.

The file needs <cstring> for std::memcmp, and I should check whether it already includes it. Comparing against a temporary buffer is fine here, since the vector lives until the end of the full expression. The test still pins down the key behaviour: a 16-byte record comes back byte for byte, with the extra size reported as zero.